The language XML parsing lives inside CLanguageStore::LoadFromString, so nothing else can parse a language file without loading it into the store. Other code, such as tooling or tests that want to inspect or validate a translation file, has to duplicate the logic. Parsing should be usable on its own, while the store's loading behaviour stays exactly as it is now.

Right now LoadFromString runs a QXmlStreamReader over the text. It treats the first start element as the root whatever its name. It skips any child that is not "text", and for each "text" child it reads the "id" attribute and the element text, keeping entries only when the id is non-empty. If the reader reports an error, or no root element is found, it returns false and leaves texts_ untouched. Otherwise it swaps in the new map. I'm moving that parsing into a free function, ParseLanguageFile, in a new ui/LanguageFile header and source. It returns an optional map, empty on failure. This pulls the parsing out of the store without changing its contract. The store then just checks the optional and moves the map in, so the rule "on failure, keep the old texts" still holds.

The QXmlStreamReader include leaves this file and goes with the parser. The new source file needs adding to the build. Tests for the parser should pin down several cases. A missing root or malformed XML yields no value. Non-"text" children are ignored, and empty ids are dropped. A duplicate id keeps the last value. A failed LoadFromString leaves earlier texts in place.